Each benchmark program writes its own main, and they have drifted apart. Some skip the build's program folder or the offscreen platform, some have no prompter, only some reject unknown flags, and the pins-table one runs with the user's real home and settings. All window benchmarks should start the same way, isolated from the user's environment.

Today this file's main sets VORN_PROGRAM_DIR and QT_QPA_PLATFORM without overwriting either, builds a QApplication, and installs a ScriptedPrompter so no box waits. It then runs Google Benchmark and clears the prompter. It gives the program no private HOME or XDG_CONFIG_HOME, so settings the pins window writes probably reach the real user's config. It also never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The shared window main in common/BenchMain.h already does the isolation. I am extending it to check flags, optionally host an MDI area, and run an `after` hook, and adding a core variant. That way every program, this one included, can just return its result.

Here I pass no MDI area, because this main never created one. This file includes QMdiArea and MdiHost, so the benchmarks probably manage their own area, and I leave that alone. Three things change in behaviour. The offscreen platform is now forced rather than defaulted. HOME points at a temporary directory. Unknown flags make the program return 1. The `cstdlib` and ScriptedPrompter includes are no longer needed here. A check should confirm that a bad flag gives a nonzero exit and that both focus arguments still run.